The market simulator tests repeat work. The same-seed test builds two 400-fund markets from seed 7 and compares codes, names, creation days and whole published histories fund by fund. Other tests already make this check, because they compare the served data against their own simulator built from the same seed. The duplication costs setup time and makes the test harder to read. The test should keep only what nothing else covers: a different seed gives different fund names, and a history computed to a later date begins exactly with the earlier, shorter history.

Today `SameSeedSameMarket` constructs `a` and `b` with `MarketOptions{7, 400}` and `other` with seed 8. It walks every 37th fund and asserts that code, name, `createDay` and each published point's day, nav and acc match between `a` and `b`. It also counts name differences against `other` and expects more than 3. Then it checks that `Published` for fund 1 cut at 2020-06-01 equals the prefix of the same series computed at 2024-10-09 21:00. The same-seed half is already exercised wherever the service's output is compared with a simulator of the same seed, so here it mainly adds another full seed-7 market build.

I plan to take `a` from the shared `Market()` accessor instead of constructing it. That accessor probably returns the suite's seed-7, 400-fund simulator. I need to confirm this, because the later-prefix check still builds a fresh `MarketOptions{7, 400}` simulator, and that check only holds if both simulators use the same seed. Keeping that fresh construction matters: the point is that a new simulator asked only up to 2020 produces the same prefix as a simulator that has already run to 2024. Reusing `a` for both sides would lose that. The `now` constant goes away because it is used only once now, so I pass `T(2024, 10, 9, 21, 0)` inline. I rename the test to say what it covers, and add a comment pointing to where same-seed equality is checked.

The seed-8 market still has to be built locally. The size assertion on `a` stays, since the loop indexes `other` by the same positions. Also, `Market()` probably returns a const reference, so `Published` must be callable on a const simulator, and that needs a look. The test should pin down the different-names count across the 37-step sample and the element-wise nav equality of the 2020 prefix.